The monthly muscle-group charts (training days and pain days) draw their single bar row with no label. Nothing tells the reader which month the bars count. The row should be labelled with the span it covers, its first and last day in the form "3/1 - 3/31", so the chart can be read on its own.

Today monthlyMuscleDays returns an optional std::array<int, 15>. It reads the rows of table "25" or "26", takes the last row's date, and walks back through rows no more than 30 days older. For each muscle column it counts the days whose value is above 0. The caller therefore gets only the counts and has no idea which dates they cover. The window could read the dates again itself, but the function already holds `last` and already decides the window, so it should name the span too. I return a small struct holding the fifteen counts and a month string, built from dateLabel(last - 30) and dateLabel(last) joined by " - ". The counting loop and the seed-row check stay as they are, and an empty table still gives nullopt.

The header declaration and its comment change with it. MonthlyChartWindow::onLoad has to read month->days and set the row label from month->month. Any other callers probably need a look. A test should seed a table and pin down the counts and the exact label text for a known last date. It should include a row 30 days before the last one, which is counted.